When Korvane puts items back from the Trash and something has meanwhile taken part of them out of the Trash, the put-back is reported as a full success. The notice gives the full original size, it is not styled as a problem, and History counts the whole run as put back. The notice should say how much each such item brought back out of what went, and it should look like a problem. History should keep counting the part that did not return as still freed.

Today `finishPutBack` decides `shortOfAll` only from the restored count being zero or `CleanupTexts::notPutBack` being non-empty. It then collects the IDs of restored outcomes into `back`. That set goes to `HistoryStore::markPutBack` and to `CleanupReport::markPutBack` on the last report. Nothing in that path knows that an item came back smaller. The restore engine now reports this on each outcome through `cameBack`: the measured size, set only when it is clearly short of the expected bytes. The state layer has to carry that information along.

In the same loop that builds `back`, I gather a map from candidate ID to the size that came back. I compute `shortOfAll` after the loop, so that a non-empty map also marks the notice as a problem. I pass the map into both `markPutBack` calls. The history store's `markPutBack` gets the map as a second, defaulted parameter, so other callers stay as they are. The report's `markPutBack` probably needs a matching overload that records the returned bytes per outcome, so that `returnedBytes` and the kept-freed totals work. That needs a look. The notice text itself comes from `CleanupTexts::putBackNotice`, which probably has to mention the short items. I am not changing it here.

A test should trash a folder, unlink one file from inside the Trash, then restore. It should check that the notice text states how much came back out of what went, and that the notice is flagged as a problem. After reloading, History's kept-freed bytes should equal the missing amount, and the put-back figure should show only what returned.